Files a job writes into its folder (the CSV file, scan sets, summary and notes) take their permission bits from the umask. Under umask 002 they end up 0664, so another operator in the same group can empty or rewrite them. They should always be 0644, the operator's alone to change, just as the job folder is.

Right now WriteWholeFile and TJobCsv::Create call SaveBytes with default options, so the umask decides the mode of a new file. The folder is already the operator's alone, but with umask 002 the files inside it come out group-writable. That lets a group member truncate the CSV file or rewrite a scan set in place. Tightening the umask for the process would leak into everything else it creates, and a chmod after writing leaves a window. So I'll declare a single mode, kJobFileMode = 0644, near the top of this header, and set it through qvsave::Options::forceMode in both save paths. Those are the CSV file's creation and whole-file writes such as the summary and notes. WriteWholeFile's comment should state the mode.

I still need to check that the scan-set writer also goes through WriteWholeFile or sets the same option, because scan sets are part of this. A test should run a job under umask 002, restore the umask afterwards, and assert that every file in the folder is exactly 0644.